The dataset edit dialog handles coordinates badly. It shows and reads them in a fixed number format, not the chosen language's, so a German user's "48,5" is misread. Text that is out of range or not a number can also be stored silently. Coordinates should follow the user's language, still accept a dot, and be refused with a clear message rather than saved wrong.

Today EditWidget fills the latitude and longitude fields with coordinateText and reads them back with coordinateFromText, neither of which is given a locale. A plain QDoubleValidator sits on both fields, and it knows nothing of the ±90 or ±180 limits. accept writes whatever coordinateFromText returns. A test shows that typing "east" as the longitude still stores a coordinate of 0, so bad input ends up as a silent 0. I'll keep a QLocale member, filled from languageLocale(), and declare it before the two coordinate edits so it is initialised before their texts are formatted. Both conversions will take that locale. Each field gets its own CoordinateValidator for its axis.

The validator only screens typing; accept also has to check both coordinates through typedCoordinate. On failure it shows a warning box naming the range and an example, moves focus to that field and returns, leaving the dialog open and the record unchanged, name included. The tests should cover 95 and -181, a comma in German, a dot in German, a comma in English, empty, "abc" and "nan". They should also check that every language's own format round-trips.